A plug-in thread can end abruptly, without its normal thread end, the way the system ends a thread whose stack overflow it has no stack left to report. Setup should treat that as a crash. The test plug-in needs a way to reproduce this case on demand.

The stray entry in this test plug-in starts FaultingThread and waits for it. The thread can write through a null pointer, recurse until the stack overflow ("overflow"), or let a C++ exception escape ("throw"). Each of these raises something a filter can catch. None of them reproduces the quiet case, where the thread is simply gone and its normal end never runs. Setup is gaining a watch on the threads a plug-in starts, so that case needs a deterministic trigger.

I'm adding a "vanish" input that calls TerminateThread on the current thread with exit code 1. I'm not using ExitThread, because it runs the thread's normal end, which a watcher would likely see as a clean exit. I'm not relying on a real overflow either, because when the system does report one, that is already "overflow". The Fault() call after it should never run. The header comment has to list the new input. A test should run stray with "vanish" and expect setup to take its crash path rather than carry on as if the call succeeded.